When the desktop app gets a termination request (a logout or a plain `kill`), the main window may stop to ask the user a question before closing. At logout nobody is there to answer, so the app can hang or refuse to quit. Also, if a first request leaves the window open, a second request should still close it gently, keeping the window size and the normal wind-down, rather than ending the process abruptly.

Today `closeOnTerminationRequests` is wired up early in `runDesktop`, right after the theme setup and before the main window exists. It parents a `QSocketNotifier` to the `QApplication`. On activation it calls `platform::clearTerminationRequests()` and then `QApplication::closeAllWindows()`. That goes through the window's normal close path, so any confirmation the main window shows on close appears with no one to answer it. And once the requests are cleared, it probably means a repeated signal no longer takes the gentle route. I want the handler to tell the `ui::MainWindow` to close without asking, through a method like `closeWithoutQuestion` that the window class still needs. Only then should it call `closeAllWindows`. If the window is still visible afterwards, because some close was refused, it calls `platform::rearmTerminationRequests()`. I still need to check whether that exists in the platform layer or has to be added next to `clearTerminationRequests`.

Because the handler now needs the window, I move the call to just after the window is constructed and before `window->show()`. I parent the notifier to the window so it dies with the window rather than outliving it under the application. Making the notifier hold the window pointer while parented to the application would risk a dangling reference. A request arriving before the window exists is probably left pending on the descriptor until the notifier is created. Tests should pin down three things: a termination request closes the main window with no dialog and its size still gets saved; a window that stays open gets its handling rearmed; and a second request then closes it through the same path.